On platforms without a native file dialog, the app falls back to Qt's own QML file dialog. In a phone-width window this dialog is hard to use: the file name and file type fields get squeezed because the buttons share their row, the dialog uses only a small part of the window's height, and its labels stay in English even when the app runs in Chinese. The fallback dialog should be usable on narrow screens. The name and filter fields should keep a workable width, the file list should fill most of the window's height, and Qt's built-in strings should be translated.

The app's file dialogs go through the FileDialogs service. With the QML implementation, QmlFileDialogs queues requests, and FileDialogHostState exposes the current request to a host in the window. When the platform has no native dialog, Qt Quick's own QQuickFileDialogImpl appears as a popup in the window's overlay. Its layout assumes a desktop-sized window. At a narrow width the dialog button box sits beside the file name field and the filter combo box, so those fields shrink to almost nothing. The dialog's height is also only a fraction of the window. Separately, the app never installs Qt's own translations, so labels such as the file name and file type captions stay untranslated.

The dialog is a private Qt implementation, so I can't restyle it through public properties. I'll add a fitFallbackDialog step on FileDialogHostState that takes the host item. It walks the window's QQuickOverlay children, finds popups whose parent inherits QQuickFileDialogImpl, and locates the QQuickDialogButtonBox inside. It then adjusts the layout through the QML context so the buttons get a row of their own and the popup takes most of the window's height. Matching on class names is fragile across Qt versions. Writing a full custom dialog would be worse, though, because it would duplicate folder browsing and filtering. The find step must cope with a missing button box without crashing, and it must return early when the host has no window. For the language, I'll install Qt's translation catalogue at startup through an installQtTranslations function in config/qt_translations.h. Both startup and tests can then call it on the application instance.

The test loads the existing file dialog host QML at width 420 and height 800, replacing the 600 by 600 defaults. It installs the Qt translations and starts a saveFile request with a Chinese title and an mp3 filter. It waits until fileNameTextField is visible with a nonzero width, then requires that width to reach 250 (a QTRY, since the layout settles late). It also requires fileDialogListView to be at least 400 tall, and the window to show "文件名" and "文件类型". Rejecting the dialog must resolve the task to an empty optional. A WarningRecorder checks that the resizing logs no QML warnings.

One more edge case: installing translators in a test changes the process-wide state for later tests. That is acceptable here, but other tests in this binary that compare English strings still need a look.